When a question file's entry has bad labels or a bad JSON pointer, the nested error message is built by calling free functions in the `question` and `pointer` namespaces. Those error types now produce their own message text. The reporting code should use that, so the message isn't assembled in two places.

In `nested`, the `BadLabels` and `BadPointer` cases wrap the inner error in an `E::AtPath` under `member_path(name, bad.key)`. They get the text from `question::message(bad.labels)` and `pointer::message(bad.pointer)`, then copy the result into a `std::string`. The label and pointer error types are gaining a `message()` member that returns the text directly, so these two cases should call `bad.labels.message()` and `bad.pointer.message()` instead. Keeping the free functions alive just for this caller would leave two ways to ask for the same text.

I still need to check that the member returns a `std::string` or something that converts cleanly into `AtPath`'s string field. I also need to find any other callers of the old free functions in the project, since they may have been removed. The `BadThreshold`, `NotJson` and `NotObject` cases stay as they are. A test should confirm that a file with bad labels, and one with a bad pointer, each report the same path and message text as before.